The two fitting failure messages are hard-coded French strings, as are other user-facing texts across the program. They cannot be shown in another language. The messages should come from the project's shared message catalogue so the interface can be translated consistently. The wording should stay the same.

In this header, MessagePointsInsuffisants and MessageAbscissesEgales are two inline const char* constants holding fixed French sentences: at least 3 usable points are needed, and all points share the same abscissa. The analysis code assigns them straight into r.erreur when MoindresCarres fails. A literal pointer cannot follow a language setting. Other parts of the program are moving to a message catalogue looked up through Texte, so these two strings should move too.

I keep both names and turn them into constexpr TMessage values pointing to catalogue entries. That lets the call sites keep their existing choice between the two. They only need to wrap the result in Texte, in both AnalyseBeer and AnalyseCinetique. I don't inline the enum values at the callers, because the named constants keep the meaning local to the fitting code.

The header now has to include the messages header. The catalogue entries also need text for each language. A test should check that too few points and equal abscissas each produce the matching catalogue text in r.erreur.